The Composite control has only one ignoring value. It decides which template cells keep their value and also which data cells are left out of the statistics. Users whose template and data maps use different sentinel values cannot express that today. They need a separate ignoring value for the data map, exposed as a DataIgnoring property. It should follow Ignoring until it is set and should clear on reset.

Right now the control holds a single float, ignoring_, and hands it to quorvan::Composite through SetIgnoring. Inside the operation one ignoring_ field serves two purposes. WriteZones uses it to keep template cells, while CollectSums and the ZoneStatistic in ComputeZones use it to drop data cells. So a template whose zone 0 should count cannot sit beside data whose zeros should not count. I will split the operation's field in two: zoneIgnoring_ and dataIgnoring_. SetIgnoring will set both, and a new SetDataIgnoring will set only the data one, so it must be called after SetIgnoring. That leaves the existing callers unchanged.

In the control I will store the data value as std::optional<float>. Its getter will return ignoring_ while the optional is unset, so it tracks Ignoring until someone sets it. OnResetState has to reset the optional. The dispatch table needs a DataIgnoring property on a new id, 13. The control's setup lambda must pass GetDataIgnoring() to the operation. Tests should cover both directions on a small map, for both the sums path (AVERAGE) and the pairs path (DIVERSITY). They should also check that DataIgnoring follows Ignoring, stops following once it is set, and that the member count grows to 14.